When a duty with a condensing hot side is saved as a project and opened again, nothing guarantees that the condenser note, the vapour fluid and the condenser page come back as they were. Opening such a project should also leave the liquid hot side's fields alone. The wanted outcome is that a condensing project reopens on the condenser page with its note, condensate temperature and single result restored. A saved project should also be re-rated by the command-line tool to the same result, so that saved files stay consistent with what the window calculated.

The main-window project tests cover one round trip today. A liquid duty is calculated, saved, cleared with New, opened again, and the title, settings path and open-dialog folder are checked. Nothing exercises the condensing hot side. That side lives on the second tab of the `pcHotSide` tab widget and has its own fields, such as `InletTempHSideVC` and `OutletTempHSideVC`, plus a vapour note shown by the calculations panel. A project file that drops the kind, the note or the vapour fluid, or a load that overwrites the liquid fields from the condensing ones, would go unnoticed.

I want a dedicated test that builds a condensing duty through the real UI. It switches `hotPages` to index 1 and sets the vapour inlet to 150. It selects the sizes of the T, TD, RUV and GT families through `sizesOf`, then triggers Calculate1. If no size fits, the test fails with a clear message rather than going on with empty results. It picks line 0 and calls `ListBox2Click`, and only then does the vapour note exist, so I check it is non-empty before relying on it. I also keep the condensate outlet from the balance for later.

After SaveAs1Click to Cond.dca, I read the file directly with `loadProjectFile` instead of trusting the window. The record should have `KindHS` equal to `kSideVaporCondenser`, a `CondenserNote` equal to the panel's note, and a `FluidHS` equal to the balance's vapour fluid. Checking the file separately from the reload tells a write bug apart from a read bug.

For the reload, I disturb the state first so that a passing result means something. I switch back to the liquid page, set the liquid inlet to 111 and record what the balance holds, then clear the note. After `ReadProjectFile`, the page should be index 1 again and the balance's hot side should be `Condensing`. The liquid inlet should still hold the recorded value, the condensate outlet should match the saved one, the note should be restored, and exactly one result should be listed. The liquid-inlet check guards against a load path that copies condensing values into the liquid fields or resets them. Whether the writer and loader already handle all of this probably still needs a look. If they do not, the project-file record and the window's load code have to change along with this test.

Separately, in the existing round trip, I want evidence that a saved project is self-consistent outside the GUI. If the velor-cli binary exists under `VELOR_RUNTIME_DIR`, I run `project rate` on Plant.dca with `--root` pointing at the test folder. I wait up to 60000 ms and require exit code 0, using its standard output as the failure message. I guard on `QFileInfo::exists` because some builds may not produce the CLI, and a missing tool should not fail a GUI test. Running it after Save and before New ensures the file on disk is the one just written.

This needs `QProcess` and `QFileInfo` includes, and `app/guitext.h`, probably for `qs` to turn the record's note into a QString. The tests should pin down the persisted kind, note and fluid, the restored page and condensate, the untouched liquid field and the single result.